When a requester opens, the typed-ahead keys are sent to it. That also catches a key that was already held down before the requester appeared, along with its auto-repeats and the repeats of later keys. The result is stray characters in the requester's fields. Only keys freshly pressed while it opens should reach it.

Right now KeysAhead holds a single QAbstractNativeEventFilter that, on X, hands the keys typed as the requester opens over to it once it has focus. It does not know which keys were already down when the KeysAhead was made. So a held key, together with its auto-repeats, counts as typed ahead, and so do repeats of keys pressed later. To tell these apart I need the key-down state from the start of the program. That is why I add WatchKeys, and why I call it where the application event filter gets installed, in InstallEventFilter. Doing this lazily at construction would be too late, because a key pressed before the requester exists would already be missed.

I replace the bare filter with a KeysToRequester owned by each KeysAhead. I also record outer_, the requester still open beneath this one, so nested requesters hand keys back correctly when the inner one closes. Off X all of this stays a no-op. A test should hold a key down across the opening of a requester and check that neither the key nor its repeats arrive. It should also check that a key pressed after opening is delivered once, with its repeats dropped, and that nesting still works.